Sharpening in `sharpenOrSmooth` is slower than it should be for an operation that only does a little fixed arithmetic per channel. Each channel value goes through a lookup into a precomputed table of changes, and that indexed load keeps the compiler from processing many channel values at once. I want sharpening (positive amounts) to run as straight arithmetic that can be vectorised. The output must stay exactly the same, including round-half-to-even and clamping, because users rely on repeatable results. Smoothing can stay as it is. The documented contract should be pinned by a test.

Right now `sharpenOrSmooth` clamps `amount` to -9..9. It then builds a 8161-entry `change` table covering every d = 16 v − blur16 in −4080..4080. For sharpening each entry is `divideRoundHalfEven(amount·d, 64)`, and for smoothing it is `divideRoundHalfEven(−amount·−d, 144)`. The per-row loop adds up blur16 from the three horizontal-sum rows (`up + 2·mid + down`), indexes the table, and clamps `v + change`. The result is correct, but the data-dependent load is a gather, so the inner loop stays scalar.

For sharpening the divisor is 64, a power of two, so the division can be done with shifts and masks. I plan a separate `sharpenRow` that stays entirely in 16-bit lanes, so eight channel values fit in a 128-bit vector. I'll mark its pointers `__restrict` so the compiler knows the input and output rows don't alias. The catch is overflow: amount·d can reach 9·4080, which does not fit in int16. So I split d = 64·high + low, where high = d >> 6 (arithmetic shift, so it floors for negative d too) and low = d & 63, which is always 0..63 in two's complement. Then amount·d = 64·(amount·high) + amount·low. With lowProduct = amount·low ≤ 567, the floor of amount·d/64 is amount·high + (lowProduct >> 6), and the true remainder is lowProduct & 63. Half-to-even then means adding one when the remainder is above 32, or when it equals 32 and the floored quotient is odd. `(remainder == 32) & quotient` gives exactly the low bit. Every intermediate value stays small: 16·v and blur16 are at most 4080, |amount·high| is at most 576, and v + quotient is well inside int16 before the clamp to 0..255.

Smoothing divides by 144, which doesn't break down so neatly. It also sees less use, so I keep the table for negative amounts. The table is now built only when `amount < 0`, and the row loop branches on the sign. There is no point allocating and filling 8161 entries that sharpening no longer reads. I'll update the comment above the table to say it now covers only smoothing.

Edge cases I need to handle: d exactly on a multiple of 64, where low is 0 and the remainder is 0. Negative d, where floor and two's-complement masking have to agree. Remainders of exactly 32 with both odd and even quotients. And the clamp at both ends. Image-shape edges such as single rows, single columns, and the repeated border pixels come from the horizontal sums and the row rotation. Those stay untouched, but a test should still cover them.

The test should not compare against the old table. It should compare against the contract as written: a naive 3×3 blur with weights 1 2 1 / 2 4 2 / 1 2 1 and clamped coordinates, then v + divideRoundHalfEven(amount·d, 64) for sharpening or v + divideRoundHalfEven(−amount·(blur16 − 16v), 144) for smoothing, clamped to a byte. It should run every amount from −9 to 9 on noise images: one taller than a band of rows the operation splits work into, a single column, and a single row. The comparison must be exact, pixel for pixel. Noise over many pixels should reach the tie and negative-d cases. The test file will need the numeric header for `divideRoundHalfEven`.

The existing edge test with fixed values should keep passing unchanged, since the results are meant to be identical. If it fails, the split arithmetic is wrong rather than the expectation.